Recording a camera to disk can only produce uncompressed 24-bit AVI files. These grow very fast, and the mono sensor modes waste two thirds of every frame on copied colour. Users want to record smaller files: Motion JPEG at a chosen quality, and 8-bit grey for the mono modes. Every file must stay complete however the recording ends, and the frame loop must never be slowed. Callers also want to read, from any thread and even inside the recording notice, how many frames were written, dropped or encoded, and how long the recording has run.

Today the public header offers only Tovira_Record, which writes bottom-up 24-bit bitmaps, and ToviraX_SetRecordNotify to learn when a recording ends. Nothing lets a caller choose the format of the frames. Nothing tells a caller how the recording is doing while it runs. The camera class keeps framesWritten as a plain int next to the volatile recording and newFrame flags, so it is probably only safe to read on the recording thread.

I would rather not change Tovira_Record's signature, because existing callers link against it. Instead I add ToviraX_RecordEx and ToviraX_RecordExW with a codec and a quality argument. The three TOVIRAX_CODEC_ values are uncompressed (the old behaviour), MJPEG (one baseline JPEG per frame) and GREY8 (8-bit DIB with a grey palette). CTovira::Record gets default arguments so the old entry point maps to codec 0. The new calls fail with error 9 for an unknown codec, a quality outside 1..100, GREY8 in a colour mode, or a bad name or duration. Quality only matters for MJPEG. For GREY8 in the 12-bit mode, I document that bits 4..11 are kept.

Compressing on the frame loop would stall acquisition, so the work belongs on the recording thread. That thread may not keep up. In that case it takes the newest frame and counts the ones it skipped, and a frame that fails to encode counts as dropped too. The status struct reports this count. It carries a size field that the caller sets, so it can grow later without breaking old callers. Its layout is four ints followed by three 64-bit fields, which makes 40 bytes with no padding. I pin that with a static assert that works in C++11, C11 and older C. ToviraX_GetRecordStatus must work from inside the recording's own notice. It therefore reads counters only and goes through the ungated camera path, which means the counters have to become atomics. After a recording ends, it returns the last recording's counts.

The AVI writer needs a few changes. It writes an "MJPG" fourcc and a compressed bitmap header for MJPEG. For grey it writes an 8-bit header plus a 256-entry palette, and the hdrl list sizes must include that palette. Because frame chunks now vary in size, the writer tracks the total chunk bytes and no longer multiplies frame size by frame count. The suggested buffer size stays at the uncompressed size, since it is only a hint. The large AVI 2.0 layout past 1 GiB must still work with variable chunks. Reset clears the new state.

Tests should read each codec's file back and check the following. The fourcc and bit depth are right. Every MJPEG chunk begins with FF D8 and ends with FF D9. Grey chunks match the frame size, and the palette is present. Indexes stay correct across the RIFF limit. Finally, the error-9 cases should fail, and a status size below 40 or a NULL status should be rejected.